A bank statement that names an operation date far in the future, such as the year 8026, is accepted today. The calendar cannot carry such a date, and other readers already refuse it. Such a statement should be refused too, with the line and the reason the user sees for other bad dates.

BankDay reads the date part of a statement field with ReadDay and checks that the date is ten characters long. It sets no upper bound on the year. A date like 01.03.8026 therefore passes and becomes an operation. The QIF reader already refuses years above 2999, and so does the strict-date check used by the writers. Both write the bound as a bare 2999, and the reason for it sits only in one comment: libical cannot write a later date-time faithfully. I want one named limit, kLatestYear, declared next to ReadDay with that explanation. BankDay, QifDay and IsStrictDate will all use it, so the bound cannot drift between readers.

In BankDay I can check the year through DayToYmd on the day already read, so I don't need to re-parse the text. Year 2999 itself stays allowed. Returning nullopt should send the statement down the existing refusal path. The test takes the sber fixture, changes its date to 01.03.8026, and expects "строка 2: дата операции не читается".